The PCX reader test file, along with several neighbouring test and source files, doesn't follow the project's formatting style. The `using` declarations are out of alphabetical order. Some lines are wrapped early, and others run long. Hand-aligned byte tables in the tests have drifted into inconsistent column widths. A test case in a brace-initialised table has its fields mixed onto shared lines.

The file should match what the project's formatter produces, so that running it yields no changes. Reviewers can then focus on real edits instead of layout noise. Behaviour and test coverage must stay exactly the same.

This is a layout-only pass over the PCX reader tests. Nothing about what the tests check or how the reader behaves is meant to change. Right now the file has drifted from the formatter's output in several ways. The `using test::Bytes;` declaration sits after `WriteFileBytes` rather than first in sorted order. The "run of 63" case in the DecodePcxLine table packs its fields together: the label, the codes, the count 64, an immediately invoked lambda building 63 nines plus an 8, and the final 4. The codes tables in the odd-width indexed test and in the colour-planes test are hand-aligned with column widths that no longer agree with each other.

The cause is probably that these tests were edited by hand without the formatter being rerun. The same drift shows up in other files. The PhotoCD test has the same misordered `using`. The JPEG codec has a short function body split over three lines and some early wraps. A test-helper header is indented with four spaces and `public:`/`private:` at two. The PNG and batch tests have similar wrapping differences. The right fix is to run the formatter across all of them, not to hand-tweak each spot. Hand edits would just drift again, and the configured style already defines the column limit and alignment rules.

In this file, the edits are what the formatter produces. Once one field of a braced initialiser has to break, it places every field of the "run of 63" entry on its own line. It realigns the byte tables to consistent columns, keeping the row-by-row grouping and the trailing comments. It joins several statements that now fit within the limit onto one line. These include the "truecolour, even width" and "palette, two colours" rows in the ImageMagick comparison table, and the `ASSERT_EQ` on the byte count with its `<< row.label` message. I could rewrite the awkward lambda entry as a named helper to make it prettier, but that would be a semantic touch in a formatting change. I'll leave it as the formatter lays it out.

The edge case that matters is that formatting must not reorder anything meaningful. Only the `using` block is reordered, and the order of using-declarations has no effect. The byte tables keep their element order; only the whitespace between elements changes. Comments such as "99 is the pad byte" and "runs per plane" must stay attached to their rows, because they explain which bytes belong to which line and plane. I'll check that each comment still sits at the end of the same row.

The other files need the same treatment so that the formatter is clean project-wide. That means reindenting the test helper header, collapsing `RestErrors` to one line, rewrapping the `Read` and `Write` conditions in the JPEG codec, and realigning the Windows name constants and the PNG spec comments. A stray blank line before the closing brace of the PNG test fixture also goes.

No new test is needed. The existing suite should pass unchanged, and that is what confirms the pass is purely cosmetic. The real check is that rerunning the formatter afterwards leaves every touched file identical, and that a build still compiles all of them.